Making many typed UUID identifiers at once, such as one per chunk in a manifest, today takes one generate call each, and each call reads the random source separately. I want a way to get a given number of fresh, distinct version-4 ids of a type in one go. It should draw from the random source in as few calls as it allows.

UuidId only offers generate(), which wraps a single Uuid::random_v4(). Each of those is one getentropy call for 16 bytes, so a manifest with many chunks pays a system call per id. The Uuid layer is gaining a random_v4(count) that fills up to 16 UUIDs per 256-byte draw and applies the version and variant bits to each. The typed layer only needs a generate(count) overload that wraps every Uuid it returns, reserving the vector first. I don't batch at this level myself, because the Uuid side already owns the random source and the bit-setting, and doing it twice would duplicate that. Overloading the existing name keeps the calls readable. It needs <vector>.

Count zero should give an empty vector. Counts of 16 and 17 sit on and just past one draw, and 200 spans several. The test should check, for each of these counts, that the size is exact, that the version nibble is 4, that the variant digit is one of 8, 9, a or b, that text round-trips, and that every id is distinct from all the ones generated singly.